The HKDF-SHA256 length-bounds test converts a size to a signed iterator offset by casting to `long`. That type does not match the iterator difference type on every platform, so it can trigger narrowing or sign-conversion warnings. I want the conversion to be portable and free of warnings.

In the LengthsAtAndBeyondTheBounds test, after a failing HkdfSha256Expand call, the test checks that the first r.length bytes of out are zero. It does this by adding static_cast<long>(r.length) to out.begin(). On platforms where long is 32 bits but pointers are 64 bits, for example LLP64 Windows, long is not the iterator difference type, so the cast is the wrong width. Strict warning settings may also flag it as an implicit conversion. The correct signed type for iterator arithmetic is std::ptrdiff_t.

I'll cast to std::ptrdiff_t and include <cstddef> explicitly so I don't depend on it arriving through another header. The lambda and the "the output is zeroed" message stay the same. I'm only letting the formatter rewrap the longer expression. Behaviour is unchanged: the check still runs only when r.length <= kHkdfSha256MaxLength, and the test's if statement already pins that down. Other casts to long in the project probably deserve a look too.